Two windows each run their own list of legal disclaimer templates with tick boxes. Filling it, tracking which file each line stands for, counting ticked entries and making a ticked entry the current one are all written twice, and the two copies behave a little differently. Both windows should share one list that behaves the same way.

In this header, lstDisclaimers is a plain QListWidget. The form keeps m_entries next to it, a parallel QList<CatalogueEntry> that has to stay in step with the rows, and it has a private makeCurrent(int row) that the constructor calls on itemClicked and itemChanged. The mass window does the same job in its own way: it keeps the file path in Qt::UserRole and has an itemChanged lambda that moves the current item. UpdateSelectedCount loops over check states in both windows. I am moving all of that into a CatalogueList widget. It holds the entries, offers setEntries, entry(row) and tickedCount, and emits a single Click signal. I prefer that to a shared helper function because the rows and their entries then live in one object and cannot drift apart.

In this header I forward-declare CatalogueList, change the member's type, and drop makeCurrent and m_entries. Form_Load will fill a local list and pass it to setEntries. lstDisclaimers_Click will read the entry for currentRow() and return early when displayName is empty, so entry() has to give back an empty entry for a row that is out of range. The mass window's header declares the class twice, which is harmless, but someone should still look at it. A test should check that ticking a box by mouse or by keyboard makes that entry current, that tickedCount stays correct, and that row -1 gives an empty entry.